The enums for the six main slots and for the nutrients carry very generic names, Slot and Nutrient, inside the korvelin namespace. They should get names that say exactly what they stand for, so they are clear and less likely to collide, with no change in any computed amount.

Today the header declares enum class Slot { ca, cb, bi, n, p, k } and enum class Nutrient { N, P, K }. Most CaseWork members and SlotContents::of take them, and each case file pulls the enumerators in with using enum. Bare names like Slot and Nutrient say little, and elsewhere in the project they probably mean other things. I'm renaming them to MainSlot and NutrientKind. The using enum declarations keep the enumerators usable unqualified, so the case bodies (split, store, top_up, clamp calls) stay as they are. Only the spots that name the type change: the using enum lines, the function parameters, the qualified enumerators in the SlotContents::of and CaseWork::A switches, and the explicit loop variable in apply_case_ca_cb_bi_n.

I could instead qualify or nest the enums, but that would touch every call site for no gain. The change is purely a rename. The header, the SlotContents::of and CaseWork::A switches, and every case file have to move together, and I still need to check the rest of the project for other users of the old names. The four-share loop in apply_case_ca_cb_bi_n keeps its single 0.04 divisor, so issued figures match. A test should confirm that every case produces exactly the same amounts as before.